On the SDL host, scaling the finished picture and swapping all happen on the game's own thread. Where that work would make a frame late, pictures get drawn in bands over several frames and some finished pictures are never shown. The SDL host should let presenting run on a thread of its own, so the game's timing stays on schedule and pictures are not dropped. The game's thread must keep first claim on the CPU whenever both want a core.

Today the SDL host fills the PresentWindow with six callbacks: drawable size, depth bits, swap, swap without waiting, refresh rate and GL proc lookup. The presenter therefore only knows the window's single context. With one context, presenting has to happen where the game's context is current, and that is the game's thread. The presenting side now gains optional hooks for a thread of its own: query the current context, make a context current, create a second context sharing objects, delete a context, and lower the calling thread's priority. The SDL file has to supply these, built on SDL_GL_GetCurrentContext, SDL_GL_MakeCurrent, SDL_GL_CreateContext and SDL_GL_DeleteContext. giveWay uses SDL_SetThreadPriority with the low priority.

For sharing, I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT just around the create and reset it afterwards, so later contexts are unaffected. SDL makes the new context current, which matches the contract. If creation fails, it returns null. useContext with null passes a null window, which releases the context. The Windows display host has no present thread, so it passes null for all five hooks and the game's thread keeps presenting. A test should pin down that a failed shared context falls back to presenting on the game's thread, and that the sharing attribute is cleared afterwards.